The engine's instruction-set choice only knows "auto", "sse3" and "avx2". The reference engine always reports sse3 as its instruction set. On an ARM64 build, where the only kernels are Advanced SIMD ones, this is wrong. A user should be able to ask for "neon" there. Names for instruction sets this build has no kernels for should be refused. Asking for a set the processor does not offer should fail with a clear message instead of starting an engine on kernels that do not exist. x86-64 behaviour must stay as it is.

Today instruction_set_choice_named walks a fixed list of automatic, sse3 and avx2, so every build accepts "sse3" and "avx2" and nothing accepts "neon". start_engine begins from best_instruction_set(), forces sse3 when that was chosen, and checks the processor only for avx2. So a forced sse3 on ARM64 would go straight to kernels that are not built. running_engine hard-codes InstructionSet::sse3 for the reference engine, which is false on ARM64. The kernel side now has a neon member and built_instruction_sets(), which lists the build's sets with the architecture's baseline first. This file should rely on that instead of its own fixed lists.

For parsing, I keep "auto" as a special case and then match the name only against instruction_set_name of each built set. That set is mapped back to the matching InstructionSetChoice. A fixed three-way list extended by neon would still accept names with no kernels behind them. In start_engine I add a neon override and a general check: if the chosen set is not offered and the choice is not avx2, the function returns "this processor does not offer " plus the set's name. avx2 keeps its own two checks, offered and usable, because it also depends on the estimate agreement. The new check also covers a programmatic sse3 choice on ARM64 and a neon choice on x86, where processor_offers now returns false for neon. instruction_set_choice_name gains a neon case so that "neon" round-trips. The reference engine reports built_instruction_sets().front().

Tests should pin down several things. On x86, "neon" is not a recognised name. On ARM64, "sse3" and "avx2" are refused and "neon" is accepted. A neon choice on x86 gives the "does not offer neon" message. The reference engine reports the build's baseline set.